The demo shop generator only produces a small salon: a handful of services, members and recent slips. That is fine for screenshots and training, but useless for seeing how member lists, lookups and reports behave on a shop with years of history. We want to be able to create a large demo shop as well, with around a hundred thousand members and ten years of slips, through the same demo-shop creation path. It should still carry the documented front-desk cashier login, and its data should hang together as consistently as the small one's does.

Today CreateDemoShop refuses a folder that already holds a database, prepares the schema with PrepareDatabase, calls BuildDemoShop to fill it with the small salon, and then writes the config. There is no way to ask for anything bigger. The small-shop test already frames the demo shop as what screenshots, demos and training run on. Timing lists and reports needs a much heavier data set, and that wants its own generator in its own file, here probably large_shop.h with BuildLargeShop.

The simplest way in is a size choice on CreateDemoShop. I am adding a DemoSize enum with Small and Large, and defaulting the new parameter to Small. Existing callers and the folder-refusal test then keep their current behaviour without edits. Inside, the only branch is which builder runs after PrepareDatabase: BuildLargeShop for Large, BuildDemoShop otherwise. The refusal check, the preparation and the config writing stay shared. I keep them shared rather than adding a separate CreateLargeShop, because the folder handling and config are identical and duplicating them would let them drift.

The large shop also needs the second account with the front-desk grants and the documented password. That logic currently lives as cashierAccount inside the anonymous Builder struct, so another file cannot reach it. I am lifting its body into a free function, AddDemoCashierAccount(Database&, const QString &employeeCode), declared in the demo header. It takes the employee code as a parameter, because the Builder looked it up from its own employeeCode map under kOperator(), and the large generator will have its own staff. Builder::cashierAccount becomes a one-line forward, so the small shop's behaviour stays unchanged. The function throws DbError and runs inside the caller's transaction, same as before. A grant key that is missing from BASE_DTQX is still skipped silently rather than failing. demo_shop.cpp now includes large_shop.h for the builder.

For tests, the consistency checks that the small-shop test already runs should apply to any generated shop. So I am moving them into a shared ExpectConsistentShop helper and running them against both generators. The large generator gets a reduced plan that a test can afford (400 members, 3000 slips) instead of the full size.

The check that a slip's total matches its lines needs adjusting. The test currently compares the total against the raw product of count, price and discount, summed per slip. With many slips and real discounts, each line is rounded to the fen before summing, so the check should round each line to two places first. Otherwise accumulated sub-fen differences could exceed the 0.01 tolerance on a large data set. The test should also pin down that the cashier login works against the large shop, and that CreateDemoShop with the default size still builds the small one.